On the Measurement page, the guided help is meant to allow only one thing per step. Steps 1 and 2 allow neither Test Sweep nor Measure, step 3 allows only Test Sweep, and step 4 allows only Measure. In the running program this fails. Those buttons are bound to the engine's commands, so they come back on at the next focus change, and the keyboard shortcut and menu still run the commands mid-guide. The guide should hold through all of that. Cancel, finishing, or closing the page should free both commands again. Also, in step 3 the subwoofer sentence should follow the previous sentence on the same line, after a space, not on a new line.

Today the page enforces each guide step by enabling and disabling its own components, and the existing guide test checks the components' isEnabled flags. That passes in isolation. In the program, though, testSweepButton and measureButton are tied to QLYDelegate::cmdTestSweep and cmdMeasure through a juce::ApplicationCommandManager. When the manager refreshes command status, which it does on every focus change, it sets each bound button's enabled state from the target's command info. The engine does not know about the guide, so it reports both commands as available and the buttons light up again. The same gap lets invokeDirectly, and so the key and the menu, start a sweep or a measurement in the middle of the guide.

The real fix is to make the engine's answer about these two commands depend on the guide state. I could instead have the page re-disable its buttons after each status change. That would always race the manager, and it would still leave the shortcut and menu paths open. So I'll have the engine's command info and perform path consult the active page's help step. The page will probably register itself with the engine while the guide runs and withdraw when it stops. When a command is disabled, invoking it must return false without running and without showing any prompt.

The edge cases are about lifetime and exits. "Cancel" must end the guide at once and free the commands. So must completing step 4 with Next. The hardest case is a page that is destroyed while the guide is still on, because the engine must not keep a dangling reference or keep the commands blocked. After the page is reset, both commands have to be active again. I also need the normal state to stay intact: with no guide running, both commands are active.

The help text is a separate, small correction. With subs set, the page currently appends the subwoofer sentence on a new line after "can not handle low frequencies." It should sit on the same line, separated by one space. I'll change the existing assertion to expect the space. I'll also pin the whole step-3 text exactly, so that the line breaks elsewhere in the paragraph are checked as well.

For the new test, I'll build a real ApplicationCommandManager and register the engine's commands for it. I'll make the engine the first command target and bind the two buttons with setCommandToTrigger, as the program does. Because the manager applies status updates asynchronously, each "status asked" step calls commandStatusChanged and then pumps messages. Clicks also pump messages.

The test walks all four steps from a table of expected sweep and measure states. At each step it checks both the buttons' enabled state and the command's own status, taken from getTargetForCommand and the isDisabled flag. For every command that should be off, it asserts that invokeDirectly returns false. It then calls ui.expectAllAnswered to prove that no prompt appeared. Afterwards it checks that both commands are back once the guide ends, that Cancel releases them, and that they become active again after page.reset() while a guide is still running.